When a scan runs on Linux, it goes into the kernel's virtual file systems. This happens when one of them is chosen as the folder, and when a tree holds a link to /proc, /sys or /dev. The walk then lists kernel tables, device nodes and control files as if they were the user's folders and files. It wastes time, it can loop through /proc/self, and it fills the results with things nobody asked for. Such folders should never be returned or entered, whether reached by a link or chosen directly. Ordinary folders, including tmpfs the user mounts, must still be scanned.

Today the folder walk in GetSubDirectories2016 asks the disk for each folder's identity and subfolders, and it has no notion of where a folder lives. NativeDiskAccess caches only the attributes it learned in folderIdentity, keyed by path, and beginScan clears that cache along with the listed files. So a link from a tree to /proc is probably followed like any other folder. /proc or /dev chosen as the seed is probably walked completely, and the file search then adds whatever it finds there. The DiskAccess interface needs a question the walk can ask of any folder: is this on one of the system's virtual file systems? The walk should then drop such a folder, and not enter it, whether it turns up as a subfolder or was given as a seed.

The hard part is answering that question on Linux. proc and sysfs can be recognised from the file system type, but the device folder is the problem. It is devtmpfs on most systems and a plain tmpfs in containers, and /dev/shm or a tmpfs under /sys/fs/cgroup look the same from statfs as the user's own /tmp or /run/user/1000. So I plan to read the mount table in its mountinfo form and find the line whose device number matches the folder's device. A tmpfs counts as a system mount when it is mounted at /dev or below /dev or /sys. The test has to be on whole path components, so that /developer does not pass for /dev. A line without the separator before the file system type, or a device that is not in the table, answers no. I will put this parsing in a static function that takes the table bytes and a device number, so it can be tested without a real system.

The answer belongs to a mount, not to a folder. The first half of a folder's identity is its device, so one lookup per device can serve every folder on that mount. I plan to fold this into the per-path cache: folderIdentity, which the walk already calls, stores the attributes and the system-mount answer together. onSystemFileSystem then reads that cache and only falls back to a fresh folderInfo when the folder has not been seen. beginScan must also forget the per-device answers, because mounts can change between scans.

FakeDisk gets a per-folder systemFileSystem flag and an override that reads it. That keeps the walk's behaviour testable with Windows-style paths. Other DiskAccess implementations will need the new method too, and they still need a look.

The tests should pin down several things. First, a marked folder and everything under it is neither returned nor listed, and the order of the remaining results does not change. Second, a marked seed, even one whose child is also marked, leaves the collection while an ordinary seed beside it stays, and no message is shown. Against the real system, /proc, /proc/self, /sys, /sys/kernel, /dev, /dev/pts and /dev/shm must say yes, and /, /usr and the temporary folder must say no. That has to hold both on a cold query and after folderIdentity has filled the cache, so the two paths cannot disagree. Links in a real tree to /proc, /sys, /dev and /dev/pts must be skipped, and /proc or /dev as the seed must give an empty list.

The mount table test covers a devtmpfs and a container tmpfs on /dev, a tmpfs inside /dev and one inside /sys, tmpfs on /tmp, /run/user and /developer, sysfs, ext4, a device that is missing from the table, and a line cut short. Finally, on the search side, "*" over a tree with such links should yield only the tree's own file, and choosing /proc should yield nothing.